The shipped format catalogue no longer holds one group of formats: it now comes in four groups, including the audio-only formats and the copy formats that have no other choices. The format picker's tests still expect a single collapsed header that opens to 13 rows, so they no longer describe what users see. The picker should list every group's header when it opens, with each group collapsed unless its stored state says otherwise. Expanding the first group must keep its formats at the same rows as before, and picking, remembering and re-finding a format must keep working.

The picker tests encode the old catalogue's shape. When the list first opens there is exactly one row, the collapsed header, and the list is 40 pixels high. Pressing that header's expander gives 13 rows and 280 pixels, with "AVI Video (*.avi)" at row 10. After SaveGroupStates and Fill, the count of 13 and current row 10 are checked again. The second test opens already expanded at 13 rows. There, a single press on a header row does nothing, a double-click collapses the list to 1 row and 40 pixels, and another double-click restores 13. All of these figures assume one group of twelve formats. With four groups shipped, every count and every height derived from a count is off.

I will keep the tests' behaviour and update only the numbers. Collapsed, the picker shows the four headers and is 100 pixels high. With the first group open it shows its twelve formats plus the four headers, which is 16 rows and 340 pixels. The old figures fit 20 pixels per row plus a fixed 20, and the new ones fit the same rule, so the sizing logic probably needs no change. Row 10 stays "AVI Video" because the first group is still first and the other three headers sit below its items. That also means the current-row checks after Fill still hold at 10. The stored setting is still keyed "0" under "lstformat", because only the first group is toggled here. The 247-pixel height in the list that opens below the field stays as it is. I read it as a limit set by the room available rather than by the row count, though that is worth confirming.

I could make the tests count the catalogue's groups and derive the numbers from that. But the fixed numbers pin down the layout exactly, which is the point of these tests: the header of the first group is at the top, the expander lives at y 10, and the other groups stay collapsed. Deriving the numbers would hide a regression in any of those. The double-click at y 200 should still land on the first header or its area so that the group expands back to 16, and the picked signal must still not fire.

Other tests that open the picker need the same update. The main window test clicks the expander only when the count equals the collapsed header count, so that becomes 4. The group-state-on-close test expects 4 and then 16. The shipped-profile tests also have to accept formats without a video encoder (code / 100 == 2) and copy formats (code / 100 == 3) that choose nothing else.